When a set's stored file name is a Windows device name such as CON or nul.txt, joining on Windows quietly puts a "_" in front of it, and the user never learns why. The user should be told that the name is reserved and what the joined file will be called. Other silent clean-ups of a stored name should stay silent.

Opening a set today turns the stored name into a plain file name through platform::SafeFileName. On Windows a device name gains a leading "_", so "nul.txt" becomes "_nul.txt". Nothing is said about this. The test that checks stored names never lead out of the destination folder compares choices.fileName and header.originalName with the safe form. I want opening to go through a helper that cleans the name and, when platform::IsReservedName holds, adds one message built from ReservedNameReason along with the final name. I am not adding a message for every kind of change, because separators and other stripped characters are exactly what this test feeds in, and warning about all of them would be noise.

In the test, I tell the device cases apart by the same shape IsReservedName is tested against: on Windows only, the safe name is exactly one character longer than the raw name and ends with the raw name. The test should pin down that these cases produce exactly one message, with its full French text ending in the safe name, and that every other case produces none.